Files saved as UTF-16 without a byte-order mark are not recognised. Auto-detection falls through to the UTF-8 and single-byte checks, and the result is garbage. Even when UTF-16 is chosen explicitly, a mark-less file is always read as little-endian, so big-endian files come out wrong. Separately, converting to cp1251 turns every character it lacks into "?", even typographic ones that have an obvious cp1251 near-equivalent. Mark-less UTF-16 of either byte order should be detected and read correctly. Characters missing from cp1251 should take their closest cp1251 form, with "?" kept only when no such form exists.

Right now `DetectEncoding` only treats a text as UTF-16 when `BomOf` finds a UTF-16 mark. Without one, the bytes go to `Utf8Checker`. A zero byte is plain ASCII to that checker, so a Latin UTF-16 text probably passes as valid UTF-8 with no multibyte sequences and ends up as cp1251. The reader has the same gap. When the encoding is UTF-16, it picks big-endian only if the mark says so and otherwise assumes little-endian. In `Cp1251Sink::Put`, any code point missing from the reverse table goes straight to `Replace`, which writes "?" and counts it in the report.

For detection, I want one function, `Utf16OrderOf`, that both `DetectEncoding` and the reader's decoder setup use. That way the encoding guess and the byte order always agree. A mark still decides, and a UTF-8 mark answers None. Without a mark, I count zero bytes at even and at odd positions. Characters below U+0100 (blanks, line breaks, digits, Latin letters) put their zero high byte on one side of each pair only. Little-endian has it second, big-endian first. A Latin text has zeros in nearly every pair. A Cyrillic one, whose high byte is 0x04, still has them in its spaces and line breaks. One side counts as the zero side when it has at least `kFewestUtf16Zeros` zeros, when those zeros times `kUtf16ZeroShareDivisor` reach the pair count, and when the other side's zeros times `kUtf16OtherSideDivisor` stay at or below them. Heads shorter than `kFewestUtf16Bytes` answer None, because one or two stray zeros in a short text are more likely damage than UTF-16. A cp1251 or KOI8-R text with a few zeros therefore keeps going to the existing single-byte scoring. I call it in `DetectEncoding` after the mark switch and before the UTF-8 check, since a UTF-16 head would otherwise pass that check. In the reader, None still falls back to little-endian, which keeps today's default for an explicit UTF-16 choice on an ambiguous text.

For conversion, a new `Missing` step sits between `Put` and `Replace`. It asks `PutCp1251Form` (from cp1251_fallback.h) for the closest cp1251 form and falls back to "?" only when that returns null. The form can be longer than one byte, so `Append`'s contract changes to three bytes per code unit plus one, and the reader's `out.resize` has to match. That limit of three needs checking against the longest form the fallback table can write. The fallback also takes the start of the current output piece, so `Begin` now keeps a writable `start_` alongside `scanned_`. I assume the fallback looks back at what it has already written, but I still need to look at how it uses that pointer. The line and column tracking that `scanned_` drives should stay unaffected.

`ConversionReport::replaced` should still count only the characters that became "?", not the ones given a fallback form. The header comment on the struct needs to say that, and the doc for `DetectEncoding` needs to mention mark-less UTF-16.

There is an edge case with Cyrillic UTF-16LE: U+0400 has a zero low byte, so the "other side" count is not always zero. The divisor of 10 gives it enough room. A dense Cyrillic text with almost no spaces could fall below the share threshold and get None. For the reader that still means little-endian, but Auto would miss it, which is acceptable for now.

Tests should cover:
- Latin text as mark-less LE and BE, detected as UTF-16 with the right order and decoded correctly.
- Cyrillic LE with ordinary spacing, detected the same way.
- A 15-byte head answering None.
- A cp1251 text with three zero bytes staying single-byte.
- A UTF-8 mark giving None.
- A character with a multi-byte fallback form fitting in the resized buffer, with `replaced` unchanged.
- A character with no form still producing "?" and being reported.